The page-bytes reader and the streaming HTML file reader each drive the HTML parser themselves. Each has its own loop to feed chunks, its own way to turn parser results into error text ("too large" or out of memory), its own end-of-input step, and its own refusal of UTF-16/UTF-32 input with the message "Can't read UTF-16 or UTF-32 file: " followed by the path. These copies can drift apart. The two readers should share one source for this behaviour, with the same results and messages as now.

In `parse_page_bytes` today I build a `vthtml` over the tree. For each entry in `in.chunks` I call `add` and then `run`. Any result other than `VTSGML_MORE` becomes an error: `vtfile_error_message(vtfile_error::too_large, path)` when `size_exceeded()` is true, and `memory_error_text` otherwise. After the loop I call `set_input_complete()` and `run()` once more, and anything but `VTSGML_DONE` is reported as a memory error. `read_html` holds a near-identical copy of this sequence. The UTF-16/UTF-32 refusal is duplicated too. `read_page_bytes` tests the first `kChunk` bytes, and `read_html` tests the first buffer it reads.

I want one small wrapper built from the tree, the path and the error string. Its `add` would return nonzero with `error` already filled in, and its `finish` would run the final pass. Each caller then keeps only its own I/O, hashing and progress reporting. I also want a single helper that refuses wide input and writes the message. Handing `path` and `error` to the wrapper means callers no longer need `memory_error_text`, `text_encoding.h` or `vthtml.h`. I would rather not make each caller translate `VTSGML_*` codes itself, because that mapping is exactly what drifts.

`read_page_bytes` still checks the prefix itself, before hashing. `read_html` drops its own check, so the wrapper probably has to run the wide-encoding test on the first chunk it receives. `read_html` now hashes before that test runs, but the call still fails. In `parse_page_bytes`, `total` now advances only after a successful `add`, which is harmless on the error path. Tests should cover four things: a UTF-16 BOM file rejected with the exact message through both paths, an oversized page giving the too-large message, a successful parse reaching 100% progress, and identical trees from both readers.